The water-vapour step builds each cell's neighbour-exchange sum by hand. It repeats six near-identical face terms with its own interior-face bounds checks and keeps a grid copy just for those checks. Move this exchange arithmetic into the per-axis face data, so the vapour step no longer duplicates grid-bound logic, and keep the numerical result unchanged.

Today the residual loop in VapourSteps decides whether each face is interior with bound checks such as c.j < g.ny and c.i > 1, written per axis. It then adds (own − neighbour) × open area / |centre distance|, using faces.y.high_distance and faces.x.low_distance, for example. The stored Grid g exists only for those checks and for the strides js and ks. AxisFaces already knows its own step and centres and has has_low and has_high. So the natural home for this is a per-axis pair of methods. They return early when the face is not inside the grid, and otherwise add the term using step and the stored centre coordinates. The low face reads area at c.p, and the high face reads area at c.p + step. That matches the current indexing.

Once this is in, VapourSteps can drop g, and the SUB2A initializer has to lose its first argument. I still need to check that has_low and has_high match the old 1..n bounds exactly. I also need to check that |centre[m−1] − centre[m]| equals the old low_distance magnitude. A test should compare the vapour residual before and after on a small grid, including boundary cells and cells next to pressure boundaries.